If a named pipe called report.txt sits in the working folder when a quiz is run and the report gets written, the run hangs for good waiting on the pipe. A folder with that name already ends the run cleanly with an input/output error, and this case should behave the same. The run should exit with code 1, hand the terminal back, report "input/output error: report.txt: Not a regular file", and leave the quiz file untouched.

Today the only test for a report.txt that is not a plain file uses a folder. The run exits with 1, gives the terminal back, prints "input/output error: report.txt: Is a directory", and the quiz stays as it was. A named pipe is the nasty case. Opening a FIFO for writing blocks until a reader shows up, so the report writer probably stalls forever instead of failing. The fix in the writing code, which I still need to look at, is to check that the target is a regular file, or to open without blocking and then check the file type. That way a pipe fails fast with a "Not a regular file" message and goes through the same error path as the folder.

For the tests I don't want a second copy of the folder test, so I'm turning it into a parameterized suite. It takes a pair: a flag saying folder or fifo, and the reason text I expect after "input/output error: report.txt: ". The setup calls mkdir or mkfifo based on the flag. The rest stays shared: exit code 1, terminal given back, the message, and the quiz unchanged. I'll stream the full output on failure so a wrong message is easy to diagnose. If the fix is missing, the fifo case hangs instead of failing, and that hang is exactly the behaviour the test rules out. I need to include <utility> for std::pair.